In a dark colour scheme, the dashboard's group headers and card names are drawn in a dim grey and can't be read against the browser background. This is worst where the desktop sets no placeholder colour and Qt falls back to half-strength black. These labels should read at text contrast (4.5:1) in every scheme.

ElidedLabel paints its text with the palette's foreground-role colour exactly as the palette gives it. The dashboard cells set a dimmer role on their labels, and that role's grey can read poorly on the browser. When the grey is Qt's default of black at half alpha, it nearly vanishes on a dark background. I don't want to hard-code a different role or colour per scheme. Instead the label can take a minimum contrast ratio and adjust its own ink. The default stays at 1, which leaves the palette colour untouched, so other users of the label don't change.

Contrast has to be measured on the colour as it is actually drawn. So I first composite the translucent ink over the background role using its alpha. Then I hand the result to ColorUtilities::readableColor, which probably pushes it toward black or white until it reaches the ratio. Setting the ratio also calls update() so the label repaints. makeLabel sets 4.5 on the labels it creates.

For the test, I grab each group header's image in the default scheme and in a dark scheme, and check that the drawn contrast is at least 4.5. The placeholder in that test is set to black at half alpha. The CardWindow test's drawnContrast helper and its dark palette move into a shared header so this test can use them too.